Each section list window carries its own copy of the same glue: read one item, send one item, and turn a row number into the controller's wire number. That glue is already in the section's transfer file. The copies can drift from the transfer file and repeat the offset rules. The steps list and the washing steps list should take how their items are located, read and sent from their sections, like the other windows.

Today TfListakrokow overrides czytajPozycje and wyslijPozycje. They call czytajKrok and wyslijKrok with FMycie and daneSterownika, and pass nr unchanged. The send runs inside the session. The base list now gets ustawPozycje and routes pozycja, czytajPozycje and wyslijPozycje through a TPozycjeSekcji. So this window should drop its overrides. The transfer file defines pozycjeKrokow and pozycjeKrokowMycia with the mycie flag fixed. The window picks one in ustawMycie, next to maksKrokow and rozszerzenie and before ustawPola. That order matters because the columns built in ustawPola reach records through pozycja. The call also has to repeat on every mode switch. Keeping one override that branches on FMycie would leave this window as the odd one out, so I use two fixed sets instead.

Each set carries 1 as its first field, probably the number of the first item. The base falls back to dane[nr - 1] when no set is given. A test should check that ustawMycie(true) reads and sends with mycie set, that switching back clears it, and that row nr still maps to the same record and wire number. While here I also drop the unused this capture in the but_odczytClick lambda.